On the tally screen, the "GroupBoxS" range box and its two radio choices, 1～12月 and 4～3月, are drawn in a different size from the buttons beside them. The captions can also end up cut off. The box and both choices should use the same 16-pixel font as those buttons. At the screen's normal size, each radio button should be wide enough to show its whole caption.

The tally screen puts a range group box (GroupBoxS) with two radio buttons, calendarButton ("1～12月") and fiscalButton ("4～3月"), next to the action buttons BitBtnZ/C/H/E. Those buttons are probably drawn at a 16-pixel font. The group box and its radios probably inherit a different default size, so they look out of place. If I only enlarge the font, the radios may keep geometry that was worked out for the smaller text, and their captions would be clipped. The likely fix is to give the group box and each radio button the same pixel-size font the buttons use. It is cleanest to set it explicitly on all three rather than rely on inheritance. I also need to make sure the radios' geometry allows room for their size hints.

The test should check that GroupBoxS and both radios report a pixelSize of 16. It should then resize the screen to 900×570, show it, and wait for it to be exposed, so that the layout runs for real. After that, each radio's width must be at least its sizeHint width, with the caption text as the failure message. The test also needs a QGroupBox include. At the top I will move the "ui/screens.h" include into alphabetical order with the others. The existing checks on captions and the grid header stay as they are.